In the editor, typing a blank should pop up the hint under the caret. Instead the pop-up vanishes at once and the user never sees it. The hint should stay visible until the caret actually moves elsewhere or the view scrolls.

Today THintDriver hides the pop-up on every cursorPositionChanged signal, as well as on scroll bar value changes. KeyReleased does the look-up and shows the hint under the caret. The editor reports caret moves late, when it updates its view. So the report of the very move that typed the blank arrives after the hint is shown, and it hides the hint straight away.

I'll remember the caret position, as index and line, at the moment the hint is shown. The handler will then hide the hint only when the reported position differs from it. Blocking the signal or delaying the show with a timer would depend on when the editor decides to update, which is fragile. Comparing positions keeps the rule simple: any real move still hides the hint. The stored value starts at -1, -1, so nothing matches before the first show. The header needs the new QPoint member. A test should type a blank, then deliver the late caret signal for that same spot and check that the hint stays up. A move to a different spot should still hide it.